The content validation tool checks level paths, several UI view tables, screens and mission-over data, but it does not check mission goal lists in level files, the mission goals view layout, or the shop data. Broken references in any of these go unnoticed until they fail at runtime. The validator should report problems in all three areas alongside the existing checks.

Today each level file is loaded as a cXML document, and only checkLevelPaths runs over it, with each reason reported against that level through problem(). The view tables map XML file names to check functions. game/mission_goals_view.xml has one entry there, checkStartViewHeroList, which covers only its hero list. The global data checks run checkScreensData and checkMissionOverData against m_services.files and append their lines to m_report.problems. I will add a check for the mission goals lists inside the same per-level loop, so the document is parsed once and problems keep the level's name. I will add a second table entry for mission_goals_view.xml with the new view check. The existing hero-list check stays as it is, and the loop just visits the same file twice. Shop data is not tied to a single view, so it goes next to the screens and mission-over checks and reads from the file service.

The new check functions and their headers still need to be written in their own files. Tests should cover four things: a level with a bad goal entry is reported under that level's name, a broken mission goals view is flagged, broken shop data produces a report line, and clean data adds no problems.